Every signature or decryption with one of the module's private keys makes the crypto service rebuild its own form of that key from scratch, and the work libcrypto precomputes for it is thrown away after each operation. Repeated signing with the same key should reuse the service's prepared form for as long as the key object lives and its material, kind and algorithm stay unchanged. When the key changes or dies, the prepared form should be handed back so the service can wipe it. Callers also want a cheap way to tell in advance whether an RSA SubjectPublicKeyInfo will load as a public key.

Today X509Key holds only its body. dropBody just resets it, and setKey, both setParam overloads and setRaw pass straight to the body or the attribute list. Nothing outside the key object refers to its material. On the service side, WithKey builds a fresh ccCtx_Stub from the wrapped key for every call. The host cache says it never keeps private keys, so each sign or decrypt converts the key again and loses whatever libcrypto precomputed for it. AlgOf also calls asn2alg on the OID bytes each time a structure is read.

I want the key object to own a handle to the service's prepared form of its private material. The alternative is a service-side cache keyed by key identity, but the service cannot tell when a key's material changes. The key can, because every mutation goes through its own setters. So preparedHandle builds the handle lazily on first use, and only for KT_PRIVATE keys with a real algorithm. WithKey asks for it only for CC_SIGN and CC_DECRYPT, and only when the TKey is one of our X509Key objects. A null handle falls back to the ordinary create_ccTransform path. If the service prepares nothing, prepared_by_ stays null and the next call simply asks again.

Invalidation is the core of this. dropPrepared gives the handle back through prepareKeyRelease, passing the key as owner, and clears both fields. setKey, both setParam overloads and setRaw call it first. setParam calls it even on the attribute path taken when there is no algorithm yet, which is harmless because there is no handle then. dropBody calls it before resetting the body, so anything that drops the body also drops the handle. Whether destruction reaches dropBody or dropPrepared is something I still need to check in the destructor and the kind/algorithm setters. Otherwise a handle could outlive its key.

The service the stub binds to can change between operations. So I record the service identity from current() when preparing. If a later preparedHandle sees a different current service, it drops the old handle and prepares again. The release in that case goes through whichever service is bound now. I need to confirm what the host does with a handle it did not make. Its handle struct says handles are listed by the service that made them, so it probably checks that list. ccdServiceUse keeps the stub bound across the comparison, the prepare and the release, so one call does not bind and unbind the service repeatedly. aKey self(this) wraps the key for the prepare call the same way WithKey does.

Alongside this, AlgOf switches to rememberedAsn2alg from the algorithm memo header so repeated OID lookups are cheaper. I am also adding publicKeyDeferrable. It makes the same first decision setRaw makes, FoundAlg for KT_PUBLIC. It then answers true only for RSA, and only when RSAPubKey::readsPublicInfo accepts the bytes, from the rsakey header. Every other input answers false, and the caller then makes the key to find out.

Tests should pin down several things. Two signatures with one key prepare once, which the host's live-handle count can show. Each setter, and releasing the key, returns the handle. Switching the bound service prepares again. Public keys, keys without an algorithm and verify/encrypt calls never get a handle. publicKeyDeferrable is true for a plain RSA SubjectPublicKeyInfo, and false for EC keys, for non-NULL parameters and for trailing bytes inside the BIT STRING.